On x86 the scan always runs a vector finder, either AVX2 or SSE2, and SCRIVLOCK_SIMD=sse2 only narrows it to SSE2. There is no way to run the plain scalar finder on such a machine. We want SCRIVLOCK_SIMD=none to force it, so that all three paths can be tested and timed side by side on one processor.

Today HasAvx2() caches a single bool on first use. It is false when SCRIVLOCK_SIMD is "sse2" or when the CPU lacks avx2 or pclmul, and Dispatch picks RunAvx2 or RunSse2 from it. On x86 the TScalarFinder path is therefore unreachable, because a bool can only carry two outcomes. Adding a second getenv check inside Dispatch would split the choice across two places and read the environment on every call. Instead I am replacing the bool with a three-valued TVectorSet (vsNone, vsSse2, vsAvx2) that is computed once in VectorSet(). "none" wins outright. "sse2" or a missing avx2/pclmul gives vsSse2, and everything else gives vsAvx2. I am switching from strcmp to std::string_view, with a null env mapped to an empty string.

Dispatch becomes a switch, and its default arm calls work.template Run<TScalarFinder>(). That means every TWork's Run must return the same type for the scalar finder as for the vector ones, which probably holds but is worth checking. Any other caller of HasAvx2 still needs a look. Tests should run the scan under "none", "sse2" and unset and compare the results. An unknown value should behave like unset.